The Graphic Chart page does not yet render the chosen chart layout for the current person and partner. Export state is tangled into the main window. Charts should render on the page and in exports, and both should be testable without opening a designer.

Today the main window's source defines CPainterBoard inline: a widget that paints m_Image at its top-left corner and nothing else. The window also carries loose export state, m_ReportInProgress and m_ExportPage, and setMode copies the page index into m_ExportPage. I want the board to live in its own header so it can grow, for example to show an error message when a layout cannot be read. I also want exporting to move into a separate object owned by the window, so the export page no longer has to be tracked here.

For the board, I move the class out to app/painterboard.h and delete its definition from this file. I drop the m_ExportPage assignment in setMode, since that field goes away. The page logic goes into its own file. I make rendering and the designer call replaceable static function pointers, so tests can count renderings and never open the designer. A test should pin down that filling the chart list renders nothing, and that reselecting a chart renders exactly once.